The files test carries its own private helpers for working with project records: reading and writing little-endian 32-bit integers at an offset, converting a record to and from a QByteArray, and building random records for property-style checks. Other test files probably need the same helpers, and keeping separate copies invites drift, for example in how random records favour in-range list indices or short texts. These helpers should live in one shared place in the test support code, with the files test using that place instead of defining its own anonymous-namespace versions. The test's behaviour should not change.

Right now the files test defines, in an anonymous namespace, int32At and putInt32 for little-endian integers inside a TProjectRecord, bytesOf and recordOf for moving between a record and a QByteArray of TProjectRecord::Size bytes, and randomRecord. randomRecord fills the record from QRandomGenerator words and then walks fieldCatalogue(). For each List field, with probability one half, it writes an index from -2 up to the item count plus one. For each Check field, again with probability one half, it writes a byte of 0, 1 or 2. For each Edit field it usually (seven times in eight) writes a length byte of at most the smaller of the capacity and 4. These helpers are not specific to this file. Other record-level tests probably want the same generator, so the helpers belong in a shared test header next to file_helpers.

I plan to move them unchanged into common/project_records.h, include that header here, and delete the local namespace. Keeping the names the same means the test bodies need no edits. The header has to bring in what these functions depend on: the TProjectRecord and fieldCatalogue/FieldDef/FieldKind declarations, QRandomGenerator, QByteArray, <array>, <cstring> and <algorithm>. Because they will sit in a header included by several translation units, they must be inline, or else declared in the header and defined in a source file linked into the test targets. I still need to check whether this file's other includes, such as <cstring>, were only there for these helpers.

The generator must keep its exact bounds and probabilities. Those bounds produce both accepted and rejected values, and that is what the round-trip tests depend on. The existing tests should pass exactly as before. Any new test that uses the shared header should also compile on its own, to show the header's includes are complete.